The "headbytes" setting's help text says it only bounds the answer heads seen by Tavimo's own HTTP client. The file getter now honours the same limit, applied to all the heads of one download together. The description should say so, so that users tuning the setting know what it affects.

Today the Limit entry for Setting::HeadBytes ("headbytes") has a default of 64 KiB and a range from 1 byte to 64 MiB. Its description names only Tavimo's own HTTP client, covering pages and downloads from the internet. The file getter is now bounded by the same setting. For the getter, the bound is probably not per response: it covers the combined size of every head in one download, such as a chain of redirected answers. A user reading the help would not guess either point. I'm keeping a single setting rather than adding a second limit just for the getter, because both consumers guard the same resource. The default and bounds stay as they are.

I'm recasting the text as "size of an answer's head (status line and headers):" followed by both consumers. The getter's cumulative accounting needs to be stated explicitly. The getter's own code, which enforces the total, still needs a look so that the wording matches it. If help output or documentation is checked against expected text, those expectations need updating. A test should pin down that the getter fails once the heads of one download together exceed the limit.